The failure line in text output says where the original file ended up: back under the report's name, kept as its backup, an incomplete conversion left behind, only its owner able to reach it, and so on. It also describes what an earlier stopped run left. A script using --json should be able to read all of this as separate fields, built from the same facts as the text line so the two cannot drift apart. An earlier backup found by the run layer should also be reported like any other found state, with its own text and code, and not fall through as a generic failure.

Today FileFailure carries the original's whereabouts as six loose members: originalKeptAs, originalBackAs, undoFailureCode, incompleteLeftAs, convertedLeftAs and originalForOwnerAlone. FailureOf copies each one from EInOutError by position in a long aggregate initialiser. WhereTheOriginalIs takes the whole FileFailure but only reads those six members. Nothing in this file turns a failure into --json fields. Whatever does that elsewhere either rebuilds the same decisions or leaves some of them out. That pair is the real problem: the text and the JSON are shaped in different places.

I'll group the six facts into one value, OriginalWhereabouts, and have EInOutError hand it over whole through Whereabouts(). FailureOf then sets message, code, original and cause by name, which is easier to read than the positional initialiser with its stray std::nullopt. WhereTheOriginalIs will take only that value. Its branch order stays as it is: converted-left-as first, then back-as, then kept-as with incomplete, undo code or owner-alone. Beside it goes WhereTheOriginalIsFields, which emits original_back_as, original_kept_as, undo_failure_code, incomplete_left_as, converted_left_as and original_for_owner_alone, each only when set. The JSON does not follow the sentence's either/or branching. It lists every fact that is present, because a script should not lose kept_as just because converted_left_as won the sentence.

FailureFields builds the whole --json view. It gives code, the message run through WithClosingPeriod and PrintableName, the hint when there is one, and the whereabouts fields. It adds backup_state when a FoundFailure gave a state key. For a stopped run it adds stopped_run plus restore (the report path), and leftover when a path exists. ends_at and conversion_size appear only for the Incomplete kind, since the other kinds have no such numbers. The hint comes from FailureHint, the same source as the text line, so a failure that already says what to do gets no hint in either output.

One alternative is to keep FileFailure flat and have the JSON code read each member. I reject it because the run layer would still have to copy the facts one by one, and any new fact would need edits in three places. Moving the stopped-run text and codes out of StoppedRuns (now under run/) into a UI-side StoppedRunText lets the run layer stop depending on Messages and PrintableName. So the local CodeFor becomes StoppedRunCode there, keeping the same codes, and the local Number helpers give way to a shared NumberText. FoundFailure moves into its own header so FailureText.h can stay slim.

For EarlierBackupError, which the run layer now throws without user text, I'll convert it to EarlierBackupFailure built from its report path and feed that back through FailureOf. It then gets the same treatment as any FoundFailure, with message, code and state key, and none of that logic is duplicated here. EarlierBackupFailure is probably a FoundFailure from PairStates.h, but that needs a look. The catch must sit before the FoundFailure clause; it does, and either way the two types differ. Other callers still need updating: BatchReport, which should use FailureFields, anything still including run/UserMessages.h, and every reader of the old flat members.

Tests should pin several things. The text line for each whereabouts combination must be unchanged. The JSON must carry every set field, including kept_as alongside converted_left_as, and no field that is empty or zero. original_for_owner_alone must be a flag. A stopped Incomplete run must give ends_at and conversion_size, and other kinds must not. The stopped-run codes must still be AlreadyExists for Incomplete and FileNotFound otherwise. An EarlierBackupError must come out with backup_state set and no hint.